Across the card-host tests, every fixture that stores a saved credit card transaction writes the record field by field. The same dozen or more lines are copied from one fixture to the next. This batch-exports test's AddCard helper is one of them. The goal is a single shared, readable way to describe and store a test sale, so the fixtures state only the details that matter and stop drifting apart.

Right now AddCard builds a BaseVISANETTRANS_LIB on the CreditcardTransaction host file. It resets the record and sets LinkedTransId, the holder's first and last names, kVisa as the account number, expiry "1229", zip "60601", code "CD", cardholder id '@', data source 'X', settled serial 1, batch 2000, authorized, and provider 59999. Then it asserts that Add returns 1 and unlocks the record. The card fixture's AddUs, the query-exports AddUs and the settlement AddUs repeat this same pattern with small variations, each with its own raw field writes.

Those fixtures are moving to a shared StoredSale builder in tests/support, so AddCard should describe the same record through it. The fields map onto builder calls: Holder, Card, Expiry, Postal, Code, Present('@'), Keyed for the 'X' source, Settled(1), Batch(2000), Authorized, Merchant(59999), then Add. I assume Add keeps the Add()==1 check and the unlock, but I need to look at stored_sale.h to confirm that. The existing batch-export tests should still find the same card on file with the same names, and they should pass unchanged.